Scanning a folder in the viewer uses one core. The folder tab steps through the units a slice at a time, and each unit is read on the GUI thread, so a large tree takes as long as it would with a single job. The batch scan already reads on several threads, but only when it owns the whole loop, so the viewer cannot use it. The viewer should also read units ahead on every core while still taking them one step at a time and in order. Stopping early or closing the tab mid-scan must stay clean, and the result must match a single-threaded scan exactly.

Today there are two ways to scan. TFolderScanner is pull-driven: each ReadNext reads one file with ReadFolderUnit on the calling thread and, when there is an index, passes ReadFolderUnit a lambda that calls Index->Take, and then adds the unit to the index. ScanFolders with Jobs above 1 skips the scanner and calls ScanFoldersOnThreads. That function hands ReadInOrder two callbacks. One reads on the workers with LoadFolderUnit and TFindIndex::TakeUnit. The other joins each unit in order with JoinFolderUnit and Index->Join, and checks Progress. The folder tab drives a TFolderScanner in slices, so it only ever gets the single-threaded path.

The cause is the shape of ReadInOrder. It owns the loop and calls back into the caller, so a caller that wants to pull one item per event-loop slice cannot use it. I will turn it into a reader object, TOrderedReader. It starts the workers when it is built, lets them run at most a window ahead of the item the caller takes next, and hands over item I through Take(I), waiting for it and rethrowing anything Read raised. Its destructor sets Stop, wakes the workers and joins them. With that, the scanner can hold one and pull from it. Take also sets UnitConstructionCount the way the old code did per item. The ReadInOrder test in the test file still needs a look, to see whether it should keep its old form or move to the new reader.

The scanner gets a Jobs argument. When Jobs is above 1 and there is more than one file, it builds the reader over a ReadForScan that does what the worker lambda in ScanFoldersOnThreads did. The per-unit result type, TFolderRead, moves out to namespace scope so the header can forward-declare it. Otherwise ReadNext calls ReadForScan inline. Either way, the result goes through one Join. Join appends the joined unit, then hands the index the taken find data only if the unit is Ok, plus its path and error. The single-threaded path now uses the load/join split too, so both paths share one code path. ScanFolders then becomes just the scanner loop with Jobs passed in, and ScanFoldersOnThreads goes away. Progress is still asked before each unit, with Done, Total and the next path.

Lifetimes need care. The workers read Files[I], so while a reader exists I won't swap out the path strings; I only free them when reading inline. Finish resets the reader before computing findings, so no worker outlives what it reads. A scanner dropped half way stops and joins its workers in its own destructor. Because the header only forward-declares TOrderedReader, the destructor has to be defined in the source file. Since the scanner owns threads, copying is deleted.

Elsewhere, the folder tab passes DefaultJobs() and includes the header that declares it. The header comment on TFolderScanner should say that with Jobs above 1 the units are read ahead, while the report and index are still handled on the calling thread.

The test should check several things. A scanner with 3 jobs, stepped to the end, should take one step per file and give report text identical to a 1-job scanner. A scanner destroyed after one step should shut down without hanging or leaving anything behind. A scanner finished after 5 steps should report exactly 5 units. Resetting UnitConstructionCount before each of the two compared runs keeps the outputs comparable.